The layout analysis still carries tuning hooks from the days when its heuristics were being measured. Setting KLIPO_LAYOUT_DEBUG dumps the cuts it weighs and a sample of text heights to the debug log. These hooks clutter the code and make its behaviour depend on the environment. Now that the heuristics are settled, the analysis should behave the same every run, with no environment-driven output.

Right now, when KLIPO_LAYOUT_DEBUG is set, the cutting step logs every rectangle it considers, with the typical text height and the best across and down gap scores. analyseAtFullSize also sorts the glyph heights in place and logs about twenty samples before it stores textHeight. None of this feeds the result, but it is tuning scaffolding that readers have to step over. I want the analysis to depend only on the image. So I am deleting these blocks outright, not hiding them behind a build flag. The same cleanup goes through the recognizer and engine, where the script targets become plain constants and the dawg and raw-line switches go away. I also merge the two back-to-back anonymous namespaces, which were only split just before analyseAtFullSize.

The one thing I need to check is the heights sort. It only ran under the debug variable, so removing it can't change what typicalHeight sees. A test should confirm that layouts, and textHeight in particular, come out identical whether or not the variable is set.